Saving a RIFF WAVE writes the INFO text chunks (title and other tags) as raw UTF-8. Many WAV readers expect Windows-1252 there, so non-ASCII titles come out garbled. Callers need a way to ask that these texts be written as CP1252.

Right now SaveRiffWave takes a trailing bool scratch and passes it to WriteRiffWave. That bool only decides how FileWriter::Create opens the file. For every INFO id that has a stored string, WriteRiffWave copies the stored string bytes up to the first NUL. When no INAM exists it falls back to the title taken from the path, adds one terminator byte and pads to even size. Nothing in that path converts encodings, so UTF-8 text goes straight into chunks that other tools probably read as CP1252. A second bool parameter would make call sites unreadable and would grow with every new option. So I am replacing scratch with a std::uint32_t saveFlags bitmask. It keeps its default of 0, and it carries kSaveScratch and kSaveCp1252Texts. When the CP1252 flag is set, the text is converted through base::Utf8ToCp1252 before it is written.

The chunk size has to come from the converted byte count, not the UTF-8 length, because multibyte sequences shrink. The odd-size pad byte depends on that same size. The conversion also applies to the INAM fallback taken from the path. Callers that passed true for scratch now need to pass kSaveScratch. I still need to check them, along with SaveRiffWaveStream's call. A test should save a title such as "café" with the flag and check that the INAM chunk holds 0xE9 and has size 5 plus a pad byte. Saving without the flag should keep the UTF-8 bytes.